The storage engine's failures reach clients by matching the wording of its error messages: the code and HTTP status a client gets depend on how each message begins. Rewording a message quietly changes or breaks the answer, and a loose prefix can catch a message it was never meant for. Every engine failure should instead carry an explicit kind that callers act on, with the text kept only for people. A full or unwritable store should still be told apart, but a rejected client request should keep its own kind whatever the OS reported.

Today the engine keeps one integer kind beside the message, and it only says whether the last OS failure was a full store, an unwritable one, or something else. Everything else is left to the caller. The error answering code scans a table of message prefixes in order and picks the first match. That makes order matter. The broad "manifest " entry has to come after "manifest not found" and "manifest too large", and any new message starting with "manifest " falls into MANIFEST_INVALID. The coupling is only as good as nobody rewording a string. The tests are built to catch such drift by driving real engine calls, which is exactly the fragility I want to remove.

I'll make the kind an enum covering every distinct outcome: not found per object, invalid input per field, conflict, too large, quota, full, read-only, vanished, and internal. set_error will take the kind from each call site, which means touching every set_error call in the engine. The OS hint should only refine failures of the store itself (internal, conflict, vanished) into full or read-only. An invalid tag hit while the disk happens to be full is still the client's mistake.

The answer table becomes indexed by kind, in enum order, so VANISHED stays last and the table must end with it. I'd like a compile-time check that each entry's kind equals its index, since a misordered row would silently misanswer.

Some old mappings need to carry over. An upload id of the wrong form stays a 404 upload-not-found, and an empty reference stays TAG_INVALID. Full and read-only get their own status and a cause put before the engine's message, so clients can wait and retry. REG_ERR_NONE must hold while the message is empty.

The tests should go through every kind. They should pin the code, the status, the cause prefix where one exists, and that the engine's message reaches the client unchanged.